Today, decoded pictures may reach 1 Mi pixels (1024 × 1024). Decoding an image that large can stall the window for longer than it is allowed to. The limit should come down to a size that still covers icons and menu pictures but decodes in time. The decoder itself should refuse to allocate beyond the same limit, not only the header inspection.

Right now kMaxDecodedImagePixels is 1 << 20. The only check against it is check_decodable_size, which lives in the anonymous namespace of the inspection source. inspect_png and inspect_jpeg call it after reading the header dimensions. It runs check_image_size first, then rejects width × height above the limit with an "image is too large: … for an encoded picture" message. Because it is file-local, the decoder cannot reuse it when it sizes its own buffers. So the decoder probably trusts the inspected header or has a separate check that needs a look.

I am lowering the constant to 1 << 18, which is 256 Ki pixels, or 512 × 512, and updating the comment to say why. I am also moving the check out of the namespace as check_encoded_image_size and declaring it in the header, so there is one rule and one message, and not a second copy in the decoder. The decoder then needs to call it before it allocates. The inspect_encoded_image comment should point at the new function.

Tests should pin down three things. 512 × 512 passes. One pixel more in area fails with the "image is too large" prefix. A long thin shape with the same area still passes, provided its sides stay within kMaxImageSide.